When a page or file server accepts the connection and then never answers, or sends a byte now and then for ever, the fetcher waits with no end. A harvest stalls on one bad site, and so does the update check. A failed download is also mostly silent. If the target file cannot be created or written, nothing tells the user why, and callers get only "false". The update check then says "no new updates" when it really could not reach the server. Hung or endless transfers should end as a connection error, and failed downloads should give the user and the caller a clear reason.

Today `GetWebResource` and `DownloadFile` wait on the reply until it finishes or the user stops. Nothing bounds a transfer that goes quiet or never ends. `DownloadFile(url, path, honourStopFlag)` returns a bare bool. When the file cannot be created it returns before any request and logs nothing, and the current test pins that empty log. So a silent server blocks the harvest, and the update check can only read "false" as "nothing newer".

I want two separate limits. The first is an idle time-out, which ends a transfer when no byte has arrived for a while. The second is an overall limit per transfer, where zero means none. An idle timer alone is not enough, because a server that trickles one byte every 100 ms resets it for ever. That is why the second case pairs a 1000 ms idle time-out with a 700 ms overall limit on a body of a million bytes. The overall limit must not catch slow but honest transfers. A 20-byte trickle takes about two seconds, with never a second between bytes, so it must succeed when the idle time-out is 1000 and the limit is zero. The updater needs the same split: the description gets the overall limit, while the installer may take its time. I'll make the limits settable so tests can shorten them, and keep real defaults in the fetcher.

Both limits should end the transfer as the existing connection error: status `kGetting`, then `kConnectionError`, and the caller's body untouched. The next request must work normally afterwards, so no timer or aborted reply may leak into it. For `DownloadFile` a hang must leave no partial file, and the status should end with "" as other network failures do.

For reasons, I'll add an optional out-parameter for the failure text. Then existing callers compile unchanged, and the update host can pass `&failure` through its new `QString&` hook. Local file errors also go to the status panel. The create case shows "Cannot create the file <path>: <reason>" and pumps events. The write case shows "Cannot write the file <path>: <reason>" and removes the file. The out text equals that status line. Network failures keep the panel as it is, `kGetting` then "", and only fill the out text: "HTTP 404 Not Found", "HTTP 500 Internal Server Error", "Connection refused". A stop before the request gives `kDownloadAborted`. This keeps the harvest's display as it is, and lets the update check word "Update check failed: …" itself instead of claiming there is no update. The update check test and the runner test probably need matching work beyond what the fetcher does.

Edge cases: the write error needs a real short write. The test's `FileSizeLimit` caps the file at 64 KiB, so a 200000-byte body hits the cap partway through, and the error text must include the OS reason. A stop before the request begins must not be reported as a connection error. The create-failure message must be set before any request goes out, so the server still sees none.

The tests should pin all of this: both stall kinds becoming a connection error and the next fetch still working, a slow trickle surviving the idle time-out, a hung download leaving no file, create and write failures naming the path and a non-empty reason, and the exact failure texts for 404, 500, a refused port and an early stop.